The fast placement search always pays to read the board into bits before it tests anything when the shape has a covered core. That makes the common easy case too expensive: a search whose very first candidate fits still pays the whole setup. The present strip-based search also fits tall shapes and wide candidate grids poorly. I want the fast build to return the same first fit, in row order, as the literal build. A search that ends on its first candidates should cost about a fit test or two, and tall shapes on wide boards should be searched efficiently.

Today `TrySearchPlacementFast` checks that the board reach is in window. It then picks one of two paths. When `layout.scan` is set and `FindCoveredCore(layout, core)` succeeds, it calls `FirstFitByStrips`. Otherwise it calls `FirstFitOfAnyShape`, which runs `FitsAt` over every row and column of the candidate grid. The strip path is chosen on the layout alone, so its full setup runs even when the answer is the first candidate. It also keeps only a bounded number of core rows, which is why the test generators have a "tall" class aimed at it. I am replacing the strip search with an erosion search that works on a core of bounded height, passed in as `kErosionMaxCoreHeight`, and that takes wide grids band by band.

The new flow sits in a small `FirstFit` helper. First it tries the leading candidates one at a time: row 0, columns up to `std::min(kLoneCandidates, grid.columns.count)`, with four as the cap. Only if none of those fits does it look for a covered core and hand off to `FirstFitByErosion`. Shapes without a core, or without `scan`, fall back to the exhaustive loop. I generalise that loop to take a row count and a column count so both uses share it. These are the first candidates in row order, so returning one of them matches what the full search would return. The erosion search will test those candidates again, which wastes a little work but cannot change the answer. I could teach it to skip them, but that couples the two for almost no gain. Trying more than a handful first would add cost for searches that fail early. The `std::min` covers grids narrower than four columns.

Whether `grid.rows.count` can be zero when the lone-candidate pass runs still needs a look. Presumably the earlier guards reject an empty candidate box, but I should confirm it before relying on `grid.rows.At(0)`. The core-finding call now takes a height limit, so its declaration and any other callers change with it. The strip search header goes, replaced by `covered_core.h` and `erosion_search.h`. The erosion kernels probably lean on the probe check split out of `FitsAt` as `ProbesClear` and on the bytewise minimum in the byte lanes.

Tests should pin down that the fast search's first fit equals the literal one in every size class. That includes cases where the fit is one of the first four candidates, or where the grid has fewer than four columns. It also includes the new band sizes: grids wider than one tile for the shape's height, some shapes wider than a word, and boards whose rows run past a block of core rows.